When the setup engine unpacks its resource archive into the support folder, entry names are not checked. A damaged or crafted archive could place files outside that folder, or use names Windows cannot hold properly (device names, streams, trailing dots). Any such archive should be refused as a whole. Startup should fail with the existing resource-archive-damaged exit code (15), write nothing anywhere, and leave no support folder behind.

As far as I can tell, extraction joins each archive entry name onto the support folder in temp and writes it as given. A name with `..` segments, a forward, backward or mixed separator, a leading root, a drive letter (absolute or drive-relative), a UNC or `\\?\` prefix can end up outside the folder. Device names like CON (also with an extension), `:stream` suffixes and names ending in dots or made only of dots are also a problem on Windows. I want every entry name checked before anything is written, and the whole archive rejected if any name fails. I prefer that to skipping or cleaning up single entries, because a half-unpacked payload is worse than a clear failure. It also fits the existing `kExitResourceArchiveDamaged` path. If extraction has already created the support folder, the failure path must remove it so temp is left as it was.

The test runs one fixture archive per hostile form through `test::SetupFolder` with `/s`. It expects exit code 15. It then checks that the likely targets do not exist: `evil.txt` in temp, `evil.txt` next to the setup, and the fixed `C:\qvx-*` paths. It also checks that the count from `test::support_folders_in_temp()` is unchanged. The fixtures still have to be built and added to the test data, and that helper probably needs a look or needs adding.